Test helpers that start child programs each build the child's environment with their own copy of the same logic, and the copies have drifted apart. Asking for an empty "NAME=" entry unsets NAME in two places but sets it to empty in `launch`. I want one consistent behaviour for all of them.

Today `launch` walks `environ` and drops any entry whose name prefix (up to and including '=') matches a setting. It then appends every setting unchanged. The rig's `Launched` constructor and the test file's `environment_with` do the same filtering with `std::any_of`, but they skip appending any change that ends in "=". That means "NAME=" removes the variable there, while in `launch` it leaves NAME set to an empty string. Three hand-kept copies of this loop are how the drift arose.

I am moving the logic into one shared `environment_with` in the support directory, in the `timer::testing` namespace. All three callers use it and no longer declare `extern char** environ`. The test file's local `environment_with` keeps its extra NO_AT_BRIDGE and LSAN_OPTIONS entries and delegates to the shared helper. The shared helper should probably follow the two matching copies, so `launch` gains "NAME=" as unset. Its comment about replacing NAME deserves a second look. A test should pin that "NAME=value" replaces an inherited NAME, that "NAME=" removes it, and that a setting whose name is a prefix of another variable, such as FOO= against FOOBAR, leaves the other variable alone.